A download today goes over one connection, because an HTTP request in this layer is one call that blocks the calling thread until the exchange ends. We want a download to fetch over several connections at once, driven from one thread. Each connection should still get the same header text, cookies, redirect handling and download limits as a single request. A connection must not pile up unread body. The progress line should show the combined total and how many connections are fetching.

At present httpRequest makes one exchange and waits inside it, with its own deadline and whileWaiting, until the end. A caller that wants several streams can only run several of these calls, each blocking. The net layer now offers a group (openGroup, startRequest that returns at once, takeBlock, answerBegun, exchangeOver, waitGroup). So in the http header I want a small object that owns such a group. start takes HttpOptions and returns an index counted from 0. run(most) waits once for the whole group and then hands every request's answer and body to its headersArrived and bodySink. stop and end expose how each request finished: over, answered, stopped, complete. I hide the state behind a unique_ptr and make the class non-copyable. That keeps the header free of the net types, so it only needs chrono and memory added. The requests are always GETs, so method, cookies and body in the options are not read. The header text is still built the way httpRequest builds it, which is why appendDefaultHeaders now takes the options and a cookieLine instead of a whole Call.

Edge cases: a receiver that stops mid-body has to be marked stopped, not complete. A request that fails before any answer has answered false. The 256 KiB read-ahead cap comes from kMostHeldBytes. Tests should check the End flags for a full body, for a stop from the sink, and for a request that fails to connect. They should also check that 301s are still followed.